Editing one record in a large transmission database is too expensive today. Each load copies the whole file and numbers every line at once, and each edit builds the complete new content as one string before writing it. Loaded bytes should be shared without copying, lines should be numbered only when needed, and a rewrite should write the unchanged stretches straight from the loaded bytes.

Right now the record list holds the file as an owned string, filled by ReadFileContent, and it indexes every line on construction. The edit path then calls RewriteRecords, which returns a full std::string, compares it with the old text and hands it to WriteTextFile. For a big file with one changed record, that is several full-size copies for a few bytes of change. In this header I'll add a non-copyable holder for a file's bytes that can sit behind a shared_ptr, so copies of a record list share one buffer. The bytes are copied from the file rather than memory-mapped, because a mapping would break if another program truncated the file in place while a reader held it. A friend read function fills the holder directly from the platform reader, so the bytes aren't copied again.

For writing, I'll add a function that takes a list of string_view pieces and writes them in order into the usual temp-and-rename replacement. Before writing it refuses a read-only target, the way the text writer presumably does. The records code indexes lazily under call_once. Store switches to rewritten pieces. Tests should check that writing pieces gives the same bytes as joining them, that a read-only file is refused, and that an emptied database is still deleted.